When the web build opens without a language in its address, it always starts in Chinese, unless ?lang=en is given. A visitor whose browser is set to English, Japanese or any other non-Chinese language lands in Chinese and has to find the parameter. The page should follow the browser's first language: Chinese for a Chinese tag, English for anything else. An explicit ?lang=en or ?lang=zh should still win. This should match how the desktop build now picks its start language from the locale.

Today js_param_language returns 1 only when Pel.params.lang is 'en' and 0 otherwise, and main casts that straight into the language passed to TWebForm. So "no parameter" and "?lang=zh" cannot be told apart, and every default visitor gets Chinese. I need a third answer: 1 for en, 0 for zh, and -1 when neither is named. On -1 I fall back to the browser.

The shared command-line code is gaining LocaleLanguage, which takes the part before the first of "_-.@" and lowercases it. It treats "zh", "c", "posix" or empty as Chinese, and anything else as English. A browser tag like "zh-Hant-TW" or "en-GB" goes through the same split, so I reuse it instead of writing a second check in JS. That keeps desktop and web in agreement, and "zhx" still counts as non-Chinese. I'll include shell/command_line.h and add a small StartLanguage helper in the anonymous namespace.

To get the browser language I read Pel.params.browserLanguage into a fixed char buffer with stringToUTF8. The page side probably needs to fill that field from navigator.languages[0] or similar; I'll check it is set. The buffer is 64 bytes. Tags are far shorter, and stringToUTF8 truncates, which keeps the start of the tag, and the start is all LocaleLanguage reads. An empty or missing value gives the empty string, and that maps to Chinese, the game's own start. The tag tests belong with the shared LocaleLanguage tests, covering "zh", "zh-Hant-TW", "en-GB", "ja" and "zhx".